Dates stored in property lists can be written with the wrong universal time. This happens when the local time falls in the hour that repeats as summer time ends, and for moments before 1970. A saved date should always keep the exact moment it was made for, whatever the machine's time zone is.

Today a Date holds only localSeconds_, the seconds on the local wall clock. UTC() has to work back to universal time from the local-zone rules. When summer time ends in New York, 01:30 on 2024-11-03 happens twice. A date made from 06:30Z therefore probably comes back as 05:30Z, the first pass, and SetDate then writes the wrong instant. In Berlin, 1969-12-31T23:59:59Z lands at local 1970-01-01, and the conversion around the epoch can go wrong there too. Keeping a second field, offset_, for local minus universal time at the moment the date was made lets UTC() give back exactly the moment it was made for. Guessing better from the local time alone cannot tell the two passes apart. Local() and FromLocal keep their current meaning, with the first pass for a repeated local time.

In the values test I want three checks under ScopedTimeZone. The 06:30Z date must be written as "2024-11-03T06:30:00Z". Reading it back and setting it again must give the same string. Under Europe/Berlin, the 1969 moment must be written unchanged. The Date tests themselves, and the private constructor that now takes an offset, go with this.